Exporting a large log dataset to a file builds the whole export in memory before writing it, so memory use grows with the number of rows and a big log can exhaust it. The file export should stream rows to disk as they are produced. It should still never leave a partial file under the target name when the dataset, a handler or the write fails.

Today ExportToFile exports into memory, then writes the result durably: a temporary name, a flush, a rename. The durability part is right, but buffering the whole export is the problem. I want ExportToFile to open a temporary file beside FileName and write to it after every handler call, then fsync, close and rename it only on success. Any failure must unlink the temporary file, whether it is an OS error, a dataset error or a handler error. So I factor the row loop of ExportToStream into a private walk that takes an optional "written" callback, run after each OnNewRecord. ExportToStream passes nullptr and keeps its behaviour. ExportToFile passes a callback that drains the stream into the file. The dataset's windowed reads are also costly when walking forward through a long log, so walk brackets the loop with BeginSequential and EndSequential. EndSequential goes in restore so that an error path also drops the cursor.

A container handler still keeps its records until the end, so I say that plainly in the header comment instead of promising flat memory everywhere. Tests should check three things. A failing handler or dataset leaves nothing under FileName and no temporary file behind. A successful export produces the same bytes as ExportToStream. OS errors come through as zk::FileError carrying the system text.